The checker measures the introduction and the results-screen text in Label2 exactly as it measures a question. On those screens Label2 has different room: the space above the buttons rather than the space above the answer options. So fit warnings for those texts may be wrong. The checker should measure them against the room they really get. Warnings should still name the control plainly as Label2.

Right now every call to `measure` for Label2 passes the bare name "Label2". That covers the introduction check, and both results-screen checks: the one where a verdict row exists and the one where it is missing. The measuring callback only gets a control name and the text. So it can't tell a question caption from an intro or results caption, even though the available height differs between them. The simplest fix is a distinct control name. I'll use "Label2.intro" for the intro and results cases. The `MeasureText` comment documents it as the room above the buttons, so the host's measure function can pick the right layout. I'm not adding a separate flag to the interface.

The warning text builds its message from `control`. So I strip everything from the first '.' onward, and the user still reads "Label2". Plain names like "Option1" contain no dot, so `find` returns npos and `substr` keeps the whole name. The measure implementation elsewhere still needs a look to confirm it recognises "Label2.intro". A test should check two things: the intro and the results text reach the callback as "Label2.intro", and a resulting warning still says "Label2".